When `zev rinex` converts several logs into one output folder, one log can silently overwrite another's RINEX files. With RINEX 2 names, two logs with the same file name in different folders (a/X.ZEV and b/X.ZEV) both produce X.yyO and X.yyN. Today they are simply converted one after the other, and the second replaces the first. With RINEX 3 long names, two logs whose station and first epoch match produce the same long names. In no case should one log's output replace another's within a single run.

Same-named logs should be refused up front, before anything is converted, with a usage exit status. When long names collide, the later log should fail without writing anything. Giving the same log twice should still just convert it twice.

Right now `runRinex` works out each log's RINEX 2 observation path with `rx::outputPathsFor` and hands the absolute, normalised path to `runCampaign` as the log's key. The comment there says the same log given twice, or two logs of one name into one folder, are converted one after the other. So a/X.ZEV and b/X.ZEV both run, and the later one's X.yyO and X.yyN replace the earlier's. The comment also assumes long names can only repeat for the same log. That is wrong: two different logs with the same station and first epoch get identical long names, so they clash too.

The two naming schemes need different treatment. Short names depend only on the log's name, the output folder and the conversion year, so clashes are known before anything runs. I'll check them all first and exit with `kExitUsage`, the usage status `runRinex` already returns when the options fail to parse, listing each "A and B would both write OUTPUT" pair. Nothing is converted in that case. Long names are only known once the epochs have been read, so they can't be checked in advance. Instead I'll let `writeOutputs` call a mutex-guarded claim on the final observation name just before it renames its files into place. If the name is already held by a different log, it throws a `ConversionError` saying the names belong to another log's files, so that log fails with status 1 and writes nothing. This means exposing `usesLongNames` and moving `OutputPaths` ahead of `Options`. Both checks treat a log given twice as one log, via `sameLog`, and the repeat still converts.

The test should cover short names with a/X.ZEV and b/X.ZEV: status 2, the clash message on stderr, and an empty output folder. The same log given twice should give status 0 and two files. With long names and the same marker, a and b clash: status 1 with the claim message, and only the first log's two files remain. That should hold with `-j 1` and with `-j 2`, since parallel runs go through the same claim. The same log twice with `-j 2` should still give two files.